Every call through the local router reads the signed-in user's role and rights from the session, and that read costs more than it should. Building the caller goes through the session's separate readers, which work out the effective permission list again for each right. The per-call caller should be cheaper to build. It must still give exactly the same role, permissions, cost visibility and sale rights as the session's own readers for any user record, including odd or malformed ones, so that no one's access changes.

Today `Session::caller()` fills the `Caller` by calling `role()`, `permissions()`, `seeCost()` and `can()` three times. `can()` calls `permissions()` itself, so one routed call works out the effective permission list several times. It probably reads the user record through `user()`, which copies it, each time as well. That is all repeated work on every routed read. I mean to read the user object in place from `m_account`. An empty account, an account that is not an object, or a "user" that is not an object all fall back to a static empty object. I then work out the role, with "owner" as the default, and call `Perms::effective` once. `seeCost` and the sale rights then come from `who.can` against that one list. I could instead cache the caller on the session, but then every sign-in and account change would have to invalidate it. Computing it once per call keeps the existing rule that rights follow the session without a restart.

The risk is that this second path drifts from the session's readers on some record. That would quietly change who may see cost or change a price. So the test compares `caller()` with the readers field by field. It checks role, perms, seeCost, the three sale rights through `perm::salePrice()`, `perm::saleDiscount()` and `perm::saleUdhaar()`, and `can()` on a handful of names. The test needs the perms header for those names.

The records have to cover the edges: signed out, "owner" and "Owner", an empty role, no role at all, a manager with and without grants, and cashiers with plain, dotted and unknown grants. They also need perms given as a string rather than a list, a cashier with no perms, and a user record that is not a map. If case folding, defaults or the reading of non-list grants differ between the two paths, one of these cases should catch it.